If the settings file holds an angle unit the program does not know, an acquisition writes every reading as an empty field and the recorded data is lost. Such acquisitions should instead record in mRad, the unit the sensors give, with the file's header and the chart stating mRad.

Today the TFrameAcquisition constructor copies Settings.AngleUnit straight into m_unit. Any value past the last known unit, UnitMmPerM, is probably not matched by the code that converts and formats readings, so every value comes out as an empty field. The settings file is outside the program's control: it can be hand-edited, stale or corrupted. So I clamp once, where m_unit is set. A known value is kept, and anything greater than UnitMmPerM becomes UnitMRad. Because the header, the axis label and the readings all seem to follow m_unit, one check here should keep them consistent. I should still confirm that no other place reads Settings.AngleUnit directly. I only test the upper bound. That works if the unit enum starts at zero and the setting is unsigned or never negative, which still needs a check.

A test should set AngleUnit to an out-of-range value such as 7. It should then check that the y-axis label reads "Angle (mRad)", that the header contains "Unit : mRad", and that after one tick the last row ends with a real value, for example 12.50, instead of an empty field.